Curves assigned to the right Y axis are now stored on a chart layer other than layer 1. When a curve source draws the live curves, the chart still hides only the layer 1 line items, so right-axis curves get drawn twice: once by the source and once as plain items. Every curve the source draws should appear exactly once, whatever layer it sits on.

Today the item renderer has one boolean. When a curve source is attached, RenderItems sets it, and Render then skips ikMoveTo and ikDrawTo items whose Layer equals 1. That was enough while every curve lived on layer 1. Now the plotter stamps each data point with the curve's layer, and SetCurveLayer can move stored items as well, so right-axis curves sit on layer 2. Their line items get through the filter, and the source renderer draws them a second time. The fix is to have the renderer ask the source which layer each of its curves is on. I want a bitset indexed by layer number. Layer 1 is always set, to keep the old behaviour. Each curve's CurveLayer, clamped to 1..kLayerCount, adds its bit.

I considered having the source renderer skip curves instead, or hard-coding layers 1 and 2. Asking the source keeps the rule in one place, and it follows later changes to the axes. The layer check in Render also tests the bounds 1..kLayerCount before indexing, so a stray Layer value in loaded items never indexes the bitset. Non-line items on those layers still draw. THistorySource needs CurveLayer, backed by TCurveSettings::Layer. A test should set up a right-axis curve with a source attached and check that its items are not rendered as well as drawn by the source. It should also check that items on layers the source does not use still render.